When a scan ends, the analysis pool leaves one core unused. The caller's thread stops finding files, calls `finish()`, and then only waits while the workers drain the queue. The pool also starts one worker per core, so while files are still being found the caller's thread competes with a full set of workers. Starting a new worker can also briefly hold up workers that are ready for their next file. I want the caller's thread to do analysis work at the end of the scan and the pool to use no more cores than the machine has. Verdicts must still come back in `add` order, and analysis exceptions must still be rethrown from `finish()`.

At the moment `max_workers_` is `max(1u, hardware_concurrency())`, so a full pool means one worker per core on top of the caller's thread, which keeps walking folders. `finish()` goes straight to `stop_workers(false)`, so the caller sits blocked while work is still queued. In `add`, the new thread is created with `emplace_back(&AnalysisPool::work, this)` while `lock_` is still held. Creating a thread is slow, and every worker that finishes a file has to wait on that same lock to take its next task.

My plan is to size the pool at `max(2u, hardware_concurrency()) - 1`. That always gives at least one worker, including when `hardware_concurrency()` returns 0 or 1, and leaves the last core to the caller. In `finish()` the caller then takes tasks under the lock and analyses them until `tasks_` is empty, and only after that stops the workers. For this I will move the body of `work()`'s loop into a helper that `work()` and `finish()` both call. The helper pops the front task, releases the guard, runs `analyse_file`, records any failure, relocks and stores the verdict by index. Sharing it keeps the failure handling the same in both paths: the first exception is kept in `failure_`, and `tasks_` is cleared so that both the caller's loop and the workers stop quickly. I considered letting the caller just start one more worker instead. That would still leave the caller's thread idle, so I prefer having the caller do the work itself.

In `add`, I will decide whether to start a worker while holding the lock, then emplace the thread after the lock is released. This is only sound if `workers_` is touched by the caller's thread alone. I believe that is the case, since the caller is the one that adds and later joins in `stop_workers`, but I still need to check that no worker reads `workers_`. The first `add` always starts a worker, because one task is more than zero idle workers and `max_workers_` is at least 1. A `finish()` with no files queued skips the loop and goes straight to stopping the workers.

Tests should check several things. Verdicts must stay in `add` order when the caller analyses some files. An exception thrown during an analysis the caller runs must be rethrown from `finish()`, and so must one thrown during a worker's analysis. Single-file and empty scans must finish correctly. If the number of threads can be observed, a test should also confirm that no more than one fewer than the core count are started, with a minimum of one.